The GUI test files each carry their own copies of the same helpers: message-queue pumping, a throwaway popup window class and GDI text measuring. The copies have already drifted apart. I want one shared set that every test uses, so fixes and timing tweaks apply everywhere.

In this root-form test header, Pump is an inline function. It drains the thread queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 10 ms, and does that three times. Other test files hold near-copies with different settings. One does five rounds. The stock support header loops on a time budget. The button test drains once and never sleeps. The popup-window class appears twice under different names, and so does the text-extent helper. The drift is the problem: the drain loops are identical, but the round counts differ with no clear reason.

I'll move the drain loop into one shared support unit. It gets a round-based Pump and a time-based PumpFor. Here I replace the local definition with a using-declaration, so callers in rootformtest still write Pump(). For those calls to stay at three rounds, the shared Pump's default round count has to be three, and I need to check the header for that. The five-round file passes 5 explicitly. The stock header forwards to PumpFor. The button test's plain Pump() changes behaviour, because it now sleeps between drains, and its pixel tests should be rerun. No new test is needed. The existing suites passing unchanged is the check.